There is no way today to start the program, run the loaded problem, and get a picture of the result without someone clicking through it. The command line can load files, open a panel or a help file and save a screenshot of the main window, but it cannot start a planning run. I want a command-line option that opens the planning panel and runs the loaded problem. Combined with the screenshot option, the picture should show the window with the solution message on top of it. The program should then close by itself and report through its exit code whether the picture was taken. Without a screenshot, the user answers the boxes as normal.

Right now main handles the load, open, show-help and screenshot options. The screenshot branch waits for start-up, perhaps opens a panel or help file, saves a grab of the form or, with a help file, of the help window, and quits. Nothing starts a planning run, and TMainForm keeps openPlanningPanel private and gives no access to the execution panel. I will make openPlanningPanel public and add accessors for the execution and setup panels. The form also gets a clock option so tests can give a run a known duration. I will add a hidden option. After a short single-shot delay it calls refreshOnActivation, opens the planning panel and calls the panel's run.

The difficulty is that run is modal. QtMessages shows real QMessageBoxes with exec, so control does not come back until someone answers each box. I could install a scripted Messages object instead, as the tests do with WatchingMessages. But then the picture would not show the real box, and that box is what I want to capture. So I start a QTimer before calling run and let it poll activeModalWidget through the nested event loops. When the box text contains "SOLUTION:", I grab the form and paint the box's own grab onto it, offset by its frameGeometry relative to the form's geometry, and then save the file. After that each box is closed with No if it has a No button and with Ok otherwise. The picture is taken only once. A failed save is reported on stderr. If no screenshot file was given, the timer leaves the boxes to the user and the program stays open after the run. Otherwise it exits with 0 if the picture was saved and 1 if it was not, which covers a run that never shows a solution.

For the picture to be useful, long plan lines must not wrap in the middle of an action. That is why QtMessages widens the box to fit the longest line and shows text as plain text. A test should check the plan text a blocks-04 run reports and which messages appear along the way.